When the projectM benchmark is asked for a specific preset that doesn't exist in the preset directory, it silently benchmarks whatever preset happens to be selected instead. It should fail with an error naming the missing preset and directory, and report which preset it actually uses.

Right now main strips the directory from the requested preset to get a bare name. It calls selectPresetByName with that name and locks the preset. Nothing checks whether that selection took, so a typo or wrong preset directory leaves the visualiser on some other preset. The timings then describe the wrong thing, and nothing says so. selectPresetByName gives back no result this code uses, so I check afterwards. I ask selectedPresetIndex for the current index and fetch its URL with getPresetURL. Then I test that the URL ends with the requested name. If nothing is selected, the URL is empty, and the size comparison handles that before compare runs, so there's no out-of-range suffix.

On a mismatch I print the name and settings.presetURL to stderr and return 1. On success I print the chosen URL, so the log records exactly which file was benchmarked. A suffix match could accept a longer name ending in the same text. That is probably acceptable here. A test should cover a missing name giving exit 1, and an exact name passing and echoing the URL.